Several test files each carry their own copy of a helper that counts how often a string appears in captured trace text, and one copy counts differently from the others. Tests should share a single definition so that trace-count assertions mean the same thing everywhere.

This test file defines a file-scope `Count(text, part)` that steps `find` forward by one character, so overlapping matches are counted. The roster test header has an identical inline copy. The Rpc test has `Occurrences`, which steps by `part.size()` and so counts only non-overlapping matches. These are small duplicates that can drift apart, and all of them serve the trace-capture tests. The header that already holds `ZelTest::CaptureTrace` and `CapturingOutput` is the natural place for one inline `ZelTest::Count` with the overlapping semantics. It needs `<cstddef>` for `size_t`.

Here I drop the local function and add `using ZelTest::Count;` beside the existing `using ZelTest::CaptureTrace;`. Keeping the local definition alongside the using-declaration would make calls ambiguous or conflict, so it has to go. Call sites stay unchanged because the signature is the same. The Rpc test switches to `ZelTest::Count`. Its pattern, "IpcLibrary::Listener::Accept connection from", probably cannot overlap itself, so the count should not change, though that is worth a glance. The existing assertions in `LoadableObject` tests that use `Count` should keep passing unchanged.